The cell metric test carries its own private reference for 1/d², built from the inverse of the direct metric tensor with the exact π, inside an anonymous namespace. That reference is useful beyond this one test: other tests that check d-spacings or reciprocal cells against an independent calculation would have to copy it. The goal is a single shared test-support reference for 1/d² from cell parameters and Miller indices, with this test using it, so that the check against low-symmetry cells behaves exactly as it does now.

Right now the test file defines `independent_inverse_d2` in an anonymous namespace. It builds the direct metric tensor G from a, b, c and the cosines of alpha, beta and gamma, with M_PI/180 as the degree-to-radian factor. It inverts G by cofactors over the determinant and contracts the inverse with (h, k, l). `LowSymmetryCellsMatchTheMetricTensor` compares `inverse_d_squared(B, h, k, l)` against this value for h, k, l from -3 to 3, skipping the origin, and requires the ratio to be within 2e-7 of 1. The helper is correct, but because it is file-local, any other test that wants an independent 1/d² has to duplicate it.

I want to move the function, unchanged, into a test-support header that the test includes as "support/metric.hpp". There it lives in `vornax::testing` as `inverse_d2_from_metric`. Using `vornax::testing` rather than the anonymous namespace keeps it apart from production names, even though the file pulls in `using namespace vornax`. I'll spell the call fully qualified so there is no ambiguity with anything else named `testing`, such as gtest's namespace. The key constraint is that it must stay independent of the code under test. It keeps the exact π and the cofactor inversion, and it does not route through `CellParameters` conversion helpers from core/cell.hpp. Otherwise the comparison stops being a real cross-check.

Other work: the header has to exist and be reachable from the test include path, probably through the test target's build configuration, which I still need to check. The function should be `inline`, or else given a matching source file, so that several test translation units can include it without ODR trouble. After the move, <cmath> may not be needed in this test file, but the cubic test might still use it, so I'll leave it in. The test's loops, tolerance and failure message stay as they are. Success here just means the existing assertions still pass against the shared helper.